The quick analysis needs clear, specific errors for bad lunar dates, and tests that hold it to them. A lunar day past the end of its month, a lunar month above 12, and a lunar date beyond the computable range should each say exactly what is wrong: the month's real length, the valid month range, or the supported span. That way a user can fix their input.

The existing error-message test checks the detailed analysis's wording for things like a bad minute. It does not yet pin down what QuickAnalysis says when a lunar date is impossible. I want messages that name the fault. For 1980 lunar second month day 30, the message should say the date does not exist and that the month has only 29 days. Day 31 is a day no lunar month has, so it is written as 31日 rather than a lunar day name, but it gets the same month-length explanation. A lunar month of 13 should say months run from 1 to 12. A lunar 2048 twelfth month should say it is outside 公历1901年2月19日至2048年12月31日. The code probably needs a look to confirm each of these goes through the same lunar validation as the detailed path.

The test should check the exact strings, so the wording and the numbers stay fixed. That covers the 29-day fact for 1980's second month, the name 腊月 for month 12, and the range bounds. I reuse the existing request, wedding and person helpers with kLunarKind so each case stays a single line.